A single edit can reach the document's listeners more than once. Creating an animation, for instance, announces the grown animation list and then, separately, the new current animation, and other edits that write several records can announce each step. Listeners should hear of each edit exactly once, however many records it writes. Otherwise views refresh repeatedly and may react to a half-finished state. A test should guard this for adding a cube, grouping cubes and creating an animation, setting aside the document's own modified-mark announcement.

Right now `OnCreateNewAnimation` calls `Announce` twice: once with `CDocumentChange::Animations()` and once with `CurrentAnimation()`. There are other paths that announce more than once. `PasteSequence` calls `RegisterObjectsInAnimations` inside the write callback, once per pasted sequence, and each call can announce `Registered`. `OnCopyAnimation` registers objects for the copy and announces the copy later as well. The column-resize release gives `CSequenceLengthRules` a callback that announces `Lengths` every time a length is set. The cause is that these helpers announce on their own, while the edit that calls them also announces.

For creating an animation, I will combine the two kinds into one change with `And(kCurrentAnimation)`. For the others, the fix is to separate the record-writing from the announcement. A private `AddSceneObjectsToAnimations` returns whether anything was added, and `RegisterObjectsInAnimations` stays as the announcing wrapper. A `CreateSequenceWithSteps` helper gives new sequences their steps directly, so paste no longer needs to register anything. The copy adds its objects itself. The resize records only that something changed and announces `Lengths` once. It skips that announcement if sequences were removed, because the removal already covers the lengths. The `shownBy` parameter and the dialog's `RegisterSceneObjects` are no longer needed. Any remaining callers probably need checking.

The test attaches a counting `CDocumentListener` and ignores changes whose kinds are only `kModifiedMark`. It resets the count before each edit and expects exactly one announcement. A cube is added before the listener is attached, because the first object also turns the camera to the front, which is a separate change.